When the background decoder loads a file, the reader thread scans and queues frames as fast as it can, whether or not any decoder is ready for them. Frames then sit in memory waiting. The reading also competes with decoding of the first frame, which delays the first visible result. The reader should stay only a little ahead of the decoders. Cancelling a load must still stop the reader promptly.

Right now the loop in Load::read keeps calling scanner.nextBlock while decoders > 0 and the load is not cancelled. Every Ok block goes to dispatch, which probably pushes a Job onto load.jobs. Nothing slows the loop when the queue grows, so a long file gets read far ahead of decodePayloads. That costs memory and takes I/O and CPU from the first decode. I want the reader to block before each read until the number of queued jobs is below the number of decoders. That means under the owner's mutex_, on a condition variable (readerWake_), with cancellation as the second way out. I put this in a small helper that returns false when cancelled, so the loop condition reads naturally and the old !cancelled check moves inside it. Limiting by jobs.size() rather than by jobs in flight keeps one frame ready per decoder, so decoders are never starved.

decodePayloads pops a job and must notify; it may do so while it still holds the lock, though a condition variable does not require that. Cancellation also has to notify readerWake_, otherwise the reader sleeps forever. I still need to check where cancelled is set, probably in a cancel or destructor path. A test should check two things: that queued jobs never exceed the decoder count during a load, and that cancelling while the reader waits ends read() quickly.